Today the compose runners choose their own output folder. They take the kind's folder setting, and when that folder is missing or the run is not auto-directed they open the folder browser. So the service layer both asks the user and works out where output goes. The service should instead write into the folder the presenter has already chosen, and stop if none was given.

The spool file name should also be kept in its own field rather than in a status slot, so that run file names do not depend on what the status bar shows.

At present runPerDocument and runPerRun take a bool autoDIR and pass it to chooseFolder. That helper starts from composer.outputFolder(). It calls selOutFOLDER when the folder does not exist or autoDIR is false, which puts a dialog decision inside the composing code. I am replacing the bool with the folder string itself. takeFolder only checks that the string is not empty and appends kSep when it is missing. An empty string still returns without an outcome, the same as a cancelled browse did before.

Every caller has to pass a folder now. In this test, compose gets kindRow(c.kind).outputFolder(ctx), and the setup sets ctx.lblSrcFILE in place of ctx.status[2].tag, because runPerRun now reads the spool name from lblSrcFILE. The includes need service/kinds.h. The include order is also tidied. The benchmark and the fuzzer can pass their out folder directly instead of writing it into the kind setting.

The test should pin down that a preview is byte-equal, after masking, to the single letter a run writes into the given folder. The run should end Done with exactly one PDF.